Running a full schedule, a day-part rerun for classes, a teacher run or a run over chosen teachers wipes the lessons already placed, including ones adjusted by hand, and it does so without warning. In the desktop program, the person should first be told how many placed lessons will be lost and be able to back out with nothing changed. Fixed lessons should not count toward that number. The command line and tests should keep clearing as they do now.

Today fullRun and teacherRun take allClasses() and then call m_engine.clearClass on each one straight away. classPartRun goes directly on to reading linked groups and clearing the part. teacherSubsetRun snapshots the linked groups and starts clearing the teachers' lessons. None of them asks anyone first. The header now carries an optional callback set through setBeforeClearing, and the engine can count placed, non-fixed lessons per class and day part. So in each of these commands I check before anything is touched. I count what would be lost, pass it to mayClear, and return an empty result, or `result` in teacherRun, when it refuses. The check has to come before the clearing loop and before linkedSnapshot, so that a refusal really leaves the timetable and the linked state as they were.

The counting scope has to match what each command clears. Full and teacher runs use DayPart::All, which also takes in the staging row. classPartRun uses its own part. The teacher subset uses placedLessonsOfTeachers. I assume mayClear returns true when the count is zero or no callback is set, which keeps the command line unchanged, but that still needs checking. Tests should cover three cases. A refusing callback leaves the timetable untouched. A callback gets the right count with fixed lessons excluded. With no callback, the runs behave as before.